The preview status bar and the built-in browser's caption always decode the page title as code page 936. A UTF-8 or Western page therefore shows a garbled title. Titles should be decoded in the encoding the page was actually read in.

In PreviewFile, the status title is built by passing viewer.PageTitle() through decodeCodePage936. OpenBuiltInBrowser does the same with browser_->Core().PageTitle(). Both assume every page is GBK bytes. The reader now records each document's encoding in TSectionList::Encoding, and the clipboard and DocumentText paths are moving to a decoder that takes that encoding. That makes these two title sites the odd ones out. I will call decodePageText with the title bytes and the matching document's Encoding, viewer.Document() for the preview and browser_->Core().Document() for the browser. That needs the page_text header. I keep the code_page_936 include, because something else in the file probably still uses it.

I could detect the title's encoding separately, but the title comes from the same parsed buffer, so the document's encoding is the right one. The prefix, bracket and caption text stay as they are. A test should load a UTF-16 or UTF-8 page with a non-ASCII title and check that the preview title shows the character correctly. It should also check that a GBK page still decodes as before.